The JSON date-strategy test for the dated tree dereferences the results of `node(...)`, `branchValue()` and `leafValue()` without checking them. If decoding drops or misplaces a node, or a payload comes back as the wrong kind, the test crashes on a null pointer instead of failing with a message. This test should fail loudly and readably, the way the other tests in the file already do through their lookup helper.

The file already has an `at(tree, id)` helper that looks up a live node and throws a `std::logic_error` naming the id when it is missing. It only accepts the default tree type `T` and returns `const N&`. That is why `DateStrategyAndUserInfoReachThePayloads`, which works on a `DatedTree`, bypasses it and chains `read.node(NodeID(0))->branchValue()` straight into a dereference. I want the same protection there. I would rather generalise `at` than write a second helper for `DatedTree`. I make it a template over the tree type, defaulting to `T` so existing calls are unaffected, and return `const typename Any::NodeType&`. I also use `auto*` for the lookup result. This probably needs `NodeType` to be exposed by the tree class, which I still need to confirm for both `T` and `DatedTree`.

Node lookup alone is not enough, because `branchValue()` and `leafValue()` also return pointers that are null when the payload has the other kind. So I bind those pointers to locals and check them with `ASSERT_TRUE` before comparing. That way a kind mismatch ends the test with a failure, not undefined behaviour. This applies to the node-0 date and the node-1 leaf in the seconds-since-1970 decode, and to the node-0 date in the deferred-to-date decode. The expectations themselves do not change. Decoded date equals `date`, the leaf value is 5.0, and the shifted date differs.